Storing a count reading with the option to date the unit's meter services is slow on units with many such services. Every meter service of the unit that has no next date is looked up again by itself to work out its due date, so a single reading causes one extra read per service, and a tables import repeats this for each of its readings. The unit's undated meter services should be read in one go. The dates they receive, which services stay undated and how a failure is reported must all stay exactly as they are now.

Today `GetNextScheduledDate` builds one statement per database kind through `rowSql`. The statement holds every column of the rule, the calendar ones included, plus the unit's latest reading of the rule's meter. It selects a single `tblServiceUsed` row by `ServiceUsedID` and passes that row to `readServiceRow`. On the caller's side, `dateUndatedMeterServices` first selects the IDs of the unit's services whose `Period` is one of C, H, K or I and whose `NextScheduledDate` is null. It then calls `GetNextScheduledDate(id)` for each ID and updates the services that come back with a valid date. That is one query for the IDs and then one more query per service, each with its own look-up of the latest reading.

I want a single statement per unit that returns every undated meter service together with its latest reading, and then the existing per-row logic run on each row. Wrapping the old loop in a cache would not get rid of the round trips. Writing a second, separate version of the due-date computation would risk the two drifting apart. So I will split `GetNextScheduledDate` into two parts. The fetch and the "no current record" error stay in `GetNextScheduledDate`. A new internal helper, `nextDateOfRow`, takes a `RowSet` at its current position and holds everything that runs from `readServiceRow` onwards, so both paths share it. The public entry point returns only the services that fall due. A service whose computation fails has already been reported inside the helper, just as `GetNextScheduledDate` reports it, and it is dropped in the same way the old `continue` dropped it. A failed read of the whole set comes back unreported, as `Sql::select`'s error did in the caller before. The caller passes `false` and an empty date, which match the defaults the old call relied on.

A meter rule needs only `Period`, `NextScheduledCount` and the latest reading. To avoid reading calendar columns for these rows, I will put the meter columns (now led by `ServiceUsedID`) first, followed by the latest-reading columns, and only then the calendar block. That means the `RowColumn` enum has to be reordered, and every calendar index moves. I also need to confirm that `readServiceRow` reads only the leading columns for a meter rule. I want to check what it does when a row passes the `Period IN` filter but fails the exact letter check, because such a row would not have the calendar columns.

The latest-reading SQL differs by backend. SQLite uses two correlated subqueries for the columns. PostgreSQL uses a `LEFT JOIN LATERAL` in the FROM clause, with the CASE cast to citext. I will factor that out into a columns part and a from part, so both row shapes can put it together around their own WHERE clause. The four texts can be built once as statics and indexed by backend and by row shape.

The loop relies on `moveTo(i)` before each call. It also relies on the single-row path finding the fresh `RowSet` already on its first row, which is how it works today. `dateUndatedMeterServices` becomes a plain loop of UPDATEs over the returned pairs. The benchmark for the import should run only one iteration, because the first import dates the fleet's services and later iterations would do less work. Its bare counterpart should be able to do the same dating so the comparison stays fair.

Tests should cover the following. For a unit with several undated meter services, some due and some not, the returned set should equal what per-service `GetNextScheduledDate` calls would give. A service whose computation fails should be reported once and left out. Services that are already dated and calendar services should never appear. Calendar rules read through the single-service path should still give the same dates after the index shift. All of this should hold on both SQLite and the server, including readings stored with a meter word in different letter case.